When a host asks the CLAP build to turn typed text into a parameter value, text that names no value is still accepted. "8x" for a choice, "Nope", "abc" or an empty string get read as the first choice or zero. Such text should be refused. Valid entries like "35 dB" or "+3 dB" must keep working.

Right now `ParameterBridge::textToValue` passes the host's string to the JUCE parameter's `getValueForText`. It refuses the text only when the result is not finite. The trouble is that JUCE parsers rarely give NaN for junk. A choice parameter falls back to its first entry, and a numeric one reads "abc" as zero. So the host gets a plausible value for text that meant nothing. The hosting side already has a check that does this job, `valueTextAccepted`. It trims the typed text, rejects it if empty, and accepts it if it matches the shown text for the resulting value, ignoring case. For a continuous parameter it also accepts text that starts with a digit or a sign or a dot.

I'd rather reuse that check than write a second copy. I'll move it into its own header next to the bridge and include that header from the host header. Then the bridge takes the typed string, converts it, and calls the check with `getText(normalised, 1024)` as the shown text and `! e->stepped` as the continuous flag.

The test should pin down two things: accepted entries give the expected plain values, and "8x", "Nope", "abc", "maybe" and "" are refused. An out-of-range number on a stepped parameter, like "99 dB" for gain, should also fail, and that depends on gain being stepped.